The level-one kill-count test checks that a monster death that scores nothing also does not count toward the level's ten kills. It does this with a bare call to `Die()`, not a real game event. The test should instead show that a monster hit directly by the duck's mega bomb dies, earns no points and leaves the remaining count unchanged.

In `LevelOneNeedsExactlyTenKillsThroughDamage`, the case for a death without damage is built by calling `NewMonster().Die()` and ticking once. That only proves the counter ignores an artificial death. It says nothing about the in-game event that actually causes such a death. The comment already names a direct blast as one such event, so I'll use that: spawn a monster, move it to X = 200 so it sits within 300 pixels of the duck, and place a player `bkMegaBomb` bullet at its truncated position. The bomb must connect before it goes off on its own. The 9 and zero velocity arguments to `AddBullet` probably make it an immediate hit, but the exact bomb rules still need a look.

After one `Tick()` the test pins down four things. `Bombed.Dying` is true, so the hit really registered. `MonstersLeft` stays at 1. `Score` is unchanged. `LevelEnding` stays false, so no kill slipped through to finish the level.